The main window's selector lists (heading font size, font, class group, sections per grade, teacher list, periods per day), the school heading fields and the printed heading line with its font size all sit inside the main window's form-level state. Code that only needs those values, such as the grid layout that places panels by class group and number of sections, has to pull in the whole form state to reach them. These values should stand on their own, usable without the rest of the form state. Existing code that reads them through the form state must keep working unchanged.

Today `School1State` carries everything: the load and recount flags, the geometry, the date labels, and also the six `ComboMirror` members `Combo1` to `Combo6`, `headingFields`, `L1` and `L1FontSize` (default 14). `ComboMirror` itself is declared in this header too, with `fill`, `select` and `setText`. So anything that wants to know the class group or the sections per grade must include this header and depend on the whole form state. The grid layout and the reworked grid view need exactly that information to decide which section and band panels show, and they should not be tied to recount counters or print geometry.

I plan to move `ComboMirror` and those mirror fields into their own header under startup and have `School1State` inherit from the new struct. I prefer inheritance over a named member. With a member, every `state.Combo3` or `state.L1` in recount, cell handling and printing would need rewriting. With a base, those accesses stay as they are, and a layout or view can take a reference to just the mirrors part of the state. `LoadState`, `RecountFlag`, `listIndex`, `tableOption`, `headingDate`, `La` and `geometry` stay in `School1State`, because they are not mirrors of selector or heading widgets. I also want to reflow the struct's comment to say its mirrors are included.

There are edge cases to check. The new struct must keep `L1FontSize = 14` and `ComboMirror::listIndex = -1` as defaults, or loading behaves differently. Any place that initialises `School1State` by aggregate or designated initialisers will probably break once it has a base class, so I need to search for those. If anything compares whole states, `ComboMirror`'s defaulted `operator==` has to move with it, and the new struct needs an equality of its own. The definitions of `fill`, `select` and `setText` have to move out of whatever source file holds them now and into one that goes with the new header, and the build files need that file listed.

A test should pin down a few things. A default `School1State` still has the same mirror values: empty combos with no selection, empty heading fields, `L1FontSize` 14. `select` returns false and changes nothing for an index that names no item, and -1 clears the selection. `setText` selects the matching item when there is one and selects none otherwise. Finally, a function taking only the mirrors accepts a `School1State`.